Auto-range computes the wrong extent for error bars. Drawing spans from the centre minus the lower deviation to the centre plus the upper deviation, using absolute values. Auto-range instead uses a single symmetric deviation, so asymmetric or negative-signed error bars get clipped or padded wrongly. The auto-range extent should match what is drawn, horizontally and vertically.

In the ExtentOfEveryKind table, the error-bar rows follow a symmetric rule. The horizontal case, centred at 5 with X2 = 1, expects x from 4 to 6. The vertical case, with Y2 = 2, expects y from 3 to 7. So the extent code probably uses one deviation on both sides of the centre. The renderer instead draws from the centre minus |X2| to the centre plus |Y2|, on x for a horizontal bar and on y for a vertical one. The symmetric values also do not hide the mismatch, since with Y2 = 2 and X2 = 1 the drawn extent would end at 7 rather than 6 (horizontal) and start at 4 rather than 3 (vertical). I need to fix the extent computation for ikErrorBar, which is probably elsewhere, so that it uses the same two deviations and the same absolute values as drawing.

The test must pin this down, so the rows need distinct lower and upper deviations. The horizontal row uses X2 = 1 and Y2 = 3, giving x from 4 to 8. The vertical row uses a negative X2 = -1 with Y2 = 3, giving y from 4 to 8. That checks that the sign is discarded rather than flipping the lower end across the centre. The perpendicular coordinate stays at the centre, 5. A short comment on the rows should state the drawn rule.